A decoder process that dies while it sits idle, whether from someone's kill or the system's memory killer, is noticed only when the next picture arrives. Until then it stays an unreaped child, and nothing records why it ended. Idle decoders should be reaped as soon as they end. The record of each end should say whether the decoder was killed from outside, meaning by a signal this side did not send and that no limit of its own explains, as opposed to its CPU limit, a crash or its filter.

Today Stop() closes the socket and then always sends SIGKILL and waits on the pid, storing the status in lastStatus_. A decoder that has already left keeps the status it left with. A decoder that is halfway out, with its socket already closed but the process not yet reaped, gets our SIGKILL stacked on top of its own end, and we cannot tell who ended it. There is also no way to wait on the idle decoder. The pool thread sleeps on a condition variable until a job comes, so a dead decoder lingers as a zombie until the next picture.

I will open a pidfd at Start() and expose it as EndFd() so the idle loop can poll it next to a per-slot eventfd. That gives one wait for "a job came" or "the decoder ended", and ReapIfEnded() then reaps without blocking. Reaping moves into Reaped(waitMs), which uses wait4 so the rusage comes back too. SIGKILL counts as outside only when the CPU time is more than a second short of limits_.cpuSecondsLife, because the kernel's CPU limit also kills with SIGKILL. SIGTERM, SIGINT and SIGHUP count as outside. In Stop(), if poll shows POLLHUP or POLLRDHUP on the socket, the decoder is already leaving, so I give it up to a second to finish before killing it. When we do send the kill ourselves, endedFromOutside_ is cleared.

Edge cases: on a kernel without pidfds, pidfd_ is -1 and the loop falls back to the condition variable, so ends are seen at the next picture as before. If wait4 says the child is not ours, the status stays 0. The pidfd is closed on every reap. A test should kill an idle decoder with SIGKILL and check that it is reaped without a new picture and that LastEndedFromOutside() is true. It should also check that a CPU-limit end and a Stop()-initiated kill both report false.